Several drawing files each keep their own private helper that turns a palette index into a colour by reading the global colour table directly. In this file it is VIEW_color, and the startup, dialog and display code have near-identical copies. That is duplicated code, and every caller reaches into the raw table. Palette lookups should go through one shared accessor that all drawing code uses. What each screen draws must not change: the same entries give the same colours for the view background, the pane divider dimming, the strip keys and snapshot images.

Right now this file defines a static VIEW_color(U32) that just returns gCOLOR_pcolColorTable[u32Index]. It is used in four places. VIEW_vStripKeys fills the strip key colours from VIEW_COLOR_HIGHLIGHT, VIEW_COLOR_HIGHLIGHT_BAND, VIEW_COLOR_HIGHLIGHT_SHADE and VIEW_COLOR_BLACK. VIEW_vDecoratePane uses it for the alpha-dimmed divider box when the express menu is up and the pane is inactive. T_VIEW_vComposeFrame uses it for the background fill when there is no view. T_VIEW_bRequestSnapshotImage uses it for the background fill of the snapshot bitmap. The startup, dialog and display code each carry the same one-liner under their own prefix, so there are four copies of one idea.

The fix is to use the shared COLOR_colEntry in every spot and drop the local helper. I am not adding a file-level wrapper around it, because that would just rebuild the duplication under a new name. COLOR_colEntry is probably declared in the colour module's header, and I still need to check that this file already includes that header. I also need to check that it returns COLOR and takes a U32 (or a type that U32 converts to), so the call sites compile unchanged. If COLOR_colEntry adds a bounds check or a clamp, behaviour for out-of-range indices could differ from the raw read. Every index here is a named constant, though, so that should not matter in practice. I still need to look at what it does for an index past the end of the table.

The other files change the same way: STARTUP_color, DIALOG_color and DISPLAY_color go away, and their callers switch over. The dialog code also passes caller-supplied indices through U_DIALOG_vOutline, DIALOG_vFill and U_DIALOG_vLine, so the accessor's signature has to accept those values unchanged. After that, a search for any other direct gCOLOR_pcolColorTable reads in drawing code is worth doing. That way the table is read in one place only, which makes later palette work (night mode switches palettes) easier to reason about.

One edge case is the strip keys. VIEW_vStripKeys fills an array that is likely compared against pixel values when the strip is rendered. If the accessor returned anything but the exact table entry, for example a palette-adjusted value, key matching would silently fail. So the accessor has to be a plain lookup for this swap to be safe. Another is the snapshot path: it fills a freshly allocated bitmap before naming the image, and only the colour source changes there.

For tests, the useful check is that COLOR_colEntry(i) equals gCOLOR_pcolColorTable[i] for the indices used here, including after a palette switch. A render check should also pin down that T_VIEW_vComposeFrame with no view, and a snapshot request, both fill with the VIEW_COLOR_BACKGROUND entry, and that the strip keys array holds the four expected entries in order.